When the browser engine's own process hangs or is stopped by a signal, every page captured after that one fails too. Each of those pages waits out its time limit, and each is reported as if the page itself had stopped answering. The hung engine should be ended so the following pages get a fresh one. The message should say that it was the engine, not the page, that stopped answering.

Today CaptureRunner::ranOut tells apart a page that stopped answering from one that was only slow, by asking the view whether it answers within patience. drawFailure sends "stopped answering" and "ran out of time" draw errors to ranOut with ten seconds of patience. Neither asks whether the browser process itself still answers. Every page's calls pass through that process, so a hung engine probably makes every later page look stuck in turn. I'll use a BrowserView check that sends the process a cheap call and shuts the engine down if it does not answer. I put that check at the point where time runs out, not as a separate watchdog, because each stall is already known there.

On the runner side I add an engineHung(doing) message. ranOut returns it when the check ends the engine. drawFailure returns it when the view's draw error equals the view's engine-hung text exactly, which is a stricter test than the substring match. Both messages carry the time limit. open() and finish() also need the check after a failed load, so that a lost engine counts as one that went under the page. Tests should pin down three things: a stopped engine gives the new message and a new engine for the next page; a slow page that still answers keeps the slow message; and an engine that ended by itself during the check is reported as not hung.